Collecting the selected files of a cell table checks each cell against every file already listed, one comparison at a time, and checks the disk for cells that repeat a listed file. It should find repeats cheaply while keeping the same list and order.

Today collectSelectedFiles skips empty cells, cells with an empty or relative path, and cells whose file does not exist. It then runs std::any_of with slotMatrix::isSameFile over the files gathered so far and adds the path only when none match. That makes the comparisons grow with the square of the cell count. Also, a cell naming a file already listed still calls existsAsFile before being dropped. The same linear pattern sits in SlotBank::getUnloadedFiles and in unloadedCellsNotReloaded, so I am giving all three one shared approach.

I am adding slotMatrix::fileKey, a key that is equal for two paths exactly when isSameFile holds for them. With it, a std::unordered_set can hold the files already listed. I would rather not keep calling isSameFile in a loop or invent a second notion of "same file". The set lookup goes before the existence check, so repeats never touch the disk. A key is inserted only after the file is found on disk. The first path of each file is kept, and the order does not change.

A test should check these cases:
- Two spellings of one file give a single entry, and it is the first spelling.
- The order of the list is unchanged.
- Missing files still stay out of the list.